A folder search adds songs in whatever order the file system happens to list a folder's entries. That order often looks random, so an album does not play track by track. Within each pattern, and among subfolders, entries should come in natural name order: case is ignored, and runs of digits compare by value, so "track 2" comes before "Track 10" and "sub2" before "sub10". The order should be the same on every file system. The existing order should stay as it is: patterns in the order given, then subfolders depth-first.

Today the folder listing keeps entries in the order readdir returns them. The search walks that list once per pattern and then descends into subfolders. The folder test accepts this by asking the file system for its own listing through listedNames. It reorders the expected names to match with inListedOrder, glues the pieces together with appendAll, and branches on which subfolder each listed one is. So the test only checks pattern order and depth-first descent. The order of names inside each group is whatever the file system chose, and that order is the complaint: on many file systems it follows creation order or hashing, not the track numbers.

The natural place to fix this is where the listing is read. After FolderListing::read closes the directory, I sort entries_ with a natural name comparison from name_order.h. The entries are small records holding an offset and a length into the shared names_ buffer, so sorting them moves only those records and leaves the name bytes in place. Sorting in the search itself would also work, but it would have to happen at every place that walks a listing. A listing that is always in name order is easier to reason about. The header comment and the note on entries() need to say that entries come in name order and that a read now costs a sort as well as the directory read.

The edge cases that matter are the ones the comparison must get right. Case differs ("z.WAV" against "a.wav", "track 2.wav" against "Track 10.wav"). Numbers have different lengths ("2" before "10", "sub2" before "sub10"). Equal numeric values are written differently ("02.wav" and "2.wav" must still have a stable order, with "02" first). A leading dot (".hidden.wav") sorts first. Hidden files still match the patterns, and non-matching files such as "notes.txt" stay out.

The test should state the exact expected order with no help from the file system. I create the files out of order, so a walk that just echoes creation order fails. The expected list is literal: all .wav matches in natural order, then b.mp3, then c.avi, then sub1 (y.wav, x.mp3, deep/d.avi), sub2 and sub10. The listing helpers in the test are no longer needed, so they go. The notification and author checks on the first entry stay as they are.